The end-to-end tests only ever run the program on a fixed 1024x768 screen, launched from the scratch folder's build/. They never check that a widescreen view keeps its proportions, or that the program finds its data beside its executable when started from another folder. Both need coverage.

Today Session always starts Xvfb at a fixed 1024x768, and waitForWindow compares the window geometry against those same constants. Start comes in two overloads: one with no arguments that runs HALVANE_BINARY, and one that takes a command vector, which the Wine test uses. To test a wide screen I need Session to take the screen size, and waitForWindow has to compare against the stored size. To test starting from elsewhere I need to run a copied binary at a path I choose. I'm splitting start into start(program), which defaults to HALVANE_BINARY, and startCommand(vector), so a string path can't bind ambiguously to a command list. Both go through a private launch.

That rename reaches this Wine test file. startUnderWine must call startCommand. While I'm in there, I'm renaming the local Session variable linux to reference. The name linux is unclear and can clash with the predefined linux macro on some compilers. The new tests should pin down two things. First, the middle 1440 columns of a 1920x1080 frame should match a 1440x1080 frame. Second, the console should show a texture, a level part and a model being loaded from app/bin beside the program.